Two paths that seed a command's token list from a constant plan, `evaluate_plain_command` and `run_direct`, each carry an identical hand-written loop that trims, overwrites or appends strings one by one. This is duplicated and harder to read than it needs to be. The token list should be filled the same way as before, with no loss of the buffer reuse between passes, using simpler code.

Today, when `plan.constant` is set and `r.tokens_ready` is true, and again in the builtin branch of `run_direct`, the code copies `plan.const_tokens` into `r.cmd_tokens` by hand. It shrinks the vector with `resize(n)` if it is longer. It then assigns over each existing element and `push_back`s any that are missing. The aim is clearly to reuse each string's existing capacity across passes instead of reallocating. Copy assignment of a `std::vector<std::string>` already does that: it assigns over existing elements, which reuses their buffers when they have enough capacity, destroys any surplus, and copy-constructs the extras. So the result is the same.

I'll replace both loops with a plain `r.cmd_tokens = plan.const_tokens;`. In the first spot I'll add a short comment so nobody "optimizes" it back into a loop. Edge cases still behave: an empty `const_tokens` clears the vector, and a longer list grows it. The outer vector's capacity is kept unless the new list is larger. Tests should check that after a long command followed by a shorter constant command, `cmd_tokens` holds exactly the shorter list, and that repeated runs give identical tokens.